Converting a host path given on the command line into a drive path gets several cases wrong. "link/.." is handled as text and not as the host resolves it. A failure comes back only as an empty string, so callers cannot tell a missing path from one that no drive holds, or from a name containing '\'. Conversion should follow the host's own resolution and report a specific error.

Today toDrivePath returns a std::string. It normalizes the host path lexically, against the host working directory when the path is relative, and then asks drivePathFor for a drive under the current drive first. Lexical normalization collapses "link/.." to the folder that holds the link, but the host means the parent of the link's target. Every failure also collapses into an empty string. I want the signature to become int toDrivePath(hostPath, drivePath), with the result in an output parameter. The function first resolves the path through host::realPath. That resolution gives the host's own answer and also the host errors for a missing last or earlier component and the other codes.

I can't always use the resolved form, though. A drive whose root is reached through a link, such as I: by way of "alias", would lose the path, because the resolved form points past the link. So when the path has no ".." I still try the given form first, normalized against "/" or the working directory, and fall back to the resolved form only if no drive claims it. An empty path gives ErrorPathNotFound. An embedded NUL gives ErrorInvalidName. If no drive matches, the result is ErrorInvalidName when the resolved path contains '\', otherwise ErrorInvalidDrive. Callers of the old signature probably need updating, the command-line tool among them. Tests should cover the current drive winning, a linked root, "link/..", non-ASCII names, a backslash in a name, and missing components.